Long stretches of a run give no feedback today: reading the elevation grid, deriving terrain and reading start cells. The progress bar covers only the simulation, so on large grids a run looks stuck. Users want percentage progress for these phases too, in the GUI and headless.

Today the controller exposes progress only through the progress-bar signals. As far as I can tell they cover the Monte Carlo loop and nothing else. Reading the DEM rows, computing the relief and aspect grids, reading start cells and writing outputs can take a long time on big rasters, and none of it shows any progress. I will add a phaseProgress(QString phase, int percent) signal with phase names kept in one shared header. The guarantees: every phase starts at 0, a phase that completes ends at 100, and the percentage changes at most a hundred times. A private reportPhase(phase, done, total) turns counts into percent and emits only when the phase or the integer percent changes. reportedPhase_ and reportedPercent_ hold the last emitted value and are reset at the start of each runProcess, so a second run starts clean.

writeOutputs will take the passage counts, reaching-start-cell counts and trajectories as parameters, probably so it can compute and report its work row by row. Terrain derivation is split in half between relief and aspect. The elevation reader needs a progress callback. The headless runner has to close a phase whenever the simulation progress bar starts or resets. Tests should check these cases: 0 first, 100 last, no duplicate or decreasing percentages within a phase, at most 101 emissions, and a zero total that does not divide by zero.